The TAXII request fuzz target builds an HTTP-library request and response just to call the code that answers a request. So it depends on that library's types and header handling, not only on the server's own routing, method check, decoding and handlers. I want the fuzz target to drive request answering through a plain method, target and Authorization value, with no HTTP-library objects. Its header handling must match what the listener passes on, and a throwing handler must not end the fuzz run, because the listener answers 500 then.

Today the harness parses the input into an httplib::Request. It copies the method and target, then puts every "Name: value" line into the request's headers, skipping lines without a colon. It then calls answer_taxii_request with that request and a response object. That call is also what the listener uses, so the HTTP library's request and response types sit inside the logic I want to fuzz. The header lookup in it is the library's, not ours.

I am changing answer_taxii_request to take the method and raw target as string views, plus the first Authorization value as an optional string, and to return a TaxiiResponse. Three jobs move to the listener wrapper. It reads the Authorization header from the library request, and write_response there adds the "Allow: GET, HEAD" header on a 405. It also catches exceptions and answers 500. The harness could keep building library objects and call the wrapper instead, but then the fuzz target would still link and exercise the library. Instead the harness copies the listener's behaviour itself. It takes the first header line whose name lowercases to "authorization", trims the value and stops scanning there. It catches std::exception the way the listener does. The name check without case probably matches how the library looks up headers, but that is worth confirming.

Edge cases stay as before. With no space on the request line, the target is empty. Lines without a colon are skipped. A fuzz run should show that a lowercase or mixed-case Authorization header is picked up, that a second Authorization header is ignored, and that a handler exception does not escape the target.